A script that loops on DoModal, opening and closing a dialog over and over, needs to run for a long time without resources building up. After each close, the dialog's windows and texts should be destroyed. Its hotkeys, focus, posted messages and closed-window bookkeeping should be cleared, and the script's memory should stay level. When the manager is deleted, the last open dialog's windows should go with it. This matters for long sessions where the same dialog opens thousands of times. The behaviour needs a test that fails if anything accumulates across many cycles.

The existing ScreenInitTest fixture can already run Lua snippets with Run, advance the loop with Idle, load assets with AddFile and start a main script with StartMain. It can read globals back through GlobalNumber. Its tests cover one dialog's setup, such as RegisterHotkey handling bad arguments. Nothing exercises the full lifecycle repeatedly. A slow leak would go unnoticed: a window never deleted, a message left in gMessageQueue, an entry stuck in gClosedWindows, a growing Lua table. Each dialog touches several of these systems. It builds a window tree, registers a hotkey, sets focus and posts a named message. So any of them could be holding something per dialog, and I still need to look at each close path to be sure.

I want a soak test rather than a targeted unit test, because the failure I'm guarding against is accumulation. I'll count live native objects by registering counting subclasses of TWindow and TText as the "Window" and "Text" factories through RegisterWindowClass. That is more precise than measuring process memory, and it needs no allocator hooks. For the script side I'll compare lua_getgccount after a full collectgarbage. First I run 100 warm-up cycles and take the baseline only then, because tables and interned strings grow to a steady size early and shouldn't count as a leak. I allow a tolerance of 2 kilobytes for noise. The check after the run uses EXPECT_LE, so shrinking is fine.

The main script loops forever. It increments gCount, calls DoModal on the dialog file and stores the result in gLast. Each cycle closes the dialog from outside with CloseWindow(gCount) and idles twice so the next dialog opens. After 1100 cycles, gCount should be 1101, since one more dialog is open. gLast should be 1100, which assumes the value passed to CloseWindow comes back as DoModal's result. The open dialog accounts for exactly three live objects: panel, title and inner. The manager's modal count should be 2, probably the main layer plus the dialog. The queued count should be 0, and the script's window depth should be 1. A Lua check confirms that gMessageQueue, gCommandQueue and gClosedWindows are all empty, which shows no 'opened' message was left in the queue.

Finally, deleting the manager must bring the live count to zero. That pins down that the remaining dialog's windows are owned and freed by the manager instead of being orphaned. After that I null the pointer so teardown doesn't double-delete.

Other code may need to change alongside the test. The manager and script may lack accessors like GetQueuedCount and GetWindowDepth. TText's destructor needs to be virtual so the counting subclass's destructor runs, which I should confirm. If the test exposes real leaks, the close path has to release hotkeys, focus references and bookkeeping entries, and the manager's destructor has to delete outstanding windows. The new test goes in its own anonymous namespace after the existing ones, and it includes the text header for TText.